When focus moves into a text field on a record window and a status hint is shown, anything typed during the hint's pause does not replace the field's text. It lands beside the old value, and the selection comes too late. Typing straight into a freshly focused field should overwrite its whole contents. A second request while a window is still loading should not start another load.

Today eventFilter catches FocusIn on a field box. When FocusWatcher::isFieldFocusMove accepts the move, it queues SelectFieldText, so a click does not re-place the caret afterwards. Separately, gotFocus shows the focus hint through ShowStatus, which pauses. Keystrokes typed during that pause are probably delivered before the queued selection runs. They go in at the caret, and only then is the text selected. I will select in gotFocus itself, for QLineEdit controls, before the hint is shown. That way the whole value is already selected when typed keys arrive. The queued FocusIn branch then goes, and eventFilter keeps only key handling. I still need to check whether a mouse click after gotFocus clears the new selection, since that was the reason for queuing.

Because the pause can let other events run, loadWindow can probably be re-entered. I mark the load with m_loading, using QScopedValueRollback so it resets even when an exception leaves the try block. Its declaration and the code that reads it still need writing. frmImport::showWindow gets a similar guard. Tests should check that keys typed during the hint replace the field's value, and that a second click during loading does not load twice.